Events sent through a transmission target currently have their properties cut down by the analytics service's own typed-property limits. That means a tenant receives different data from what the caller gave. Target-bound events should keep their properties exactly as passed, and the stored log must still be unaffected when the caller changes the properties afterward.

Right now, in BCAnalytics::trackEvent, validateBeaconEventProperties runs on any non-null properties, whatever the target. The old comment says the limits hold for every event. Those limits belong to the analytics service itself, though. An event that a transmission target carries goes to that target's tenant, and trimming or dropping its properties there loses data the tenant expects. The fix is to branch on target. When a target is set I build a fresh BCEventProperties by copying *properties. When there is none I keep the validation path. I make a copy instead of reusing the caller's shared pointer so that later changes by the caller don't reach the stored log, and so both branches hand validated an object that no one else owns.

The default transmission target is still a target, so it skips validation too. That deserves a look to make sure it's intended. Tests should cover four things. An over-limit property set on a target event must come through untouched. The same set without a target must still be trimmed. Changing the caller's properties after trackEvent must leave the log unchanged. Null properties must still give a null validated.